When the game starts on a slow disk, reading its data freezes the window. While a read of an archive is stuck, the window stops answering: no events are taken, the frame hook cannot attach, and a quit from the user has no effect until the read finishes. What we want is for a long read during startup to leave the window answering, with events passed on after the wait. A quit during the wait should abandon the read and end the game cleanly once startup returns, with exit code 0, instead of hanging on the disk.

Right now `RegularFile::read_at` calls `pread` on `fd_` straight into the caller's buffer. It retries on `EINTR` and stops at end of file, on an error, or once the offset would go past `off_t`. All of this happens on whatever thread called it. During engine start that thread is the window's thread, so a slow disk stalls event handling for the whole read. The wait keeper in `platform/wait_keeper.h` is probably the piece that lets the window's thread keep pumping while other work runs. The file reader needs to use it.

I'll move the pread loop into a free `read_fully(fd, offset, bytes, count)` so both paths share it. When `wait_kept_here()` is false, `read_at` uses that loop on `fd_` exactly as before. When it is true, each piece of the read goes to `run_kept`. The hard part is what the helper owns. If the user quits, the wait is given up, and the helper may still be blocked in `pread` after the `RegularFile` is closed and after the caller's buffer is gone. So the closure must not capture `this`, `fd_` or `bytes`. Instead a shared `KeptRead` holds a descriptor duplicated with `F_DUPFD_CLOEXEC` and a buffer of its own. The closure captures that shared pointer together with the offset and length. Whichever side finishes last frees it, and its destructor closes the duplicate.

I'll read in chunks of at most 1 MiB, copying each chunk out only after `run_kept` reports success. That keeps the helper's buffer bounded whatever `count` is, and it probably gives the keeper a chance to notice a give-up between chunks. One staging buffer the size of the whole request would avoid the repeated handoffs, but it would hold the full request in memory. A given-up read would also be abandoned only as a whole. Edge cases: if the wait has already been given up, `read_at` returns 0 without starting anything. If the dup fails, it falls back to the direct read. If a chunk comes back short, the loop stops the way end of file or an error does. If `offset + done` wraps around, it stops too. A read cut off by a give-up returns a short count, which callers already treat like an error. It is probably worth checking that the AVI side reader's handling of a zero return still fits.

A test should pin down the behaviour the startup scenario expects. A read inside `Initialize` is held at a gate. While it waits, the frame hook is attached at once and takes its events, and the game's events reach it after the wait. A quit during the wait gives the wait up and ends the run after startup with 0. Reads made outside a kept wait should return the same bytes and counts as today.